Today the generated invoice file always gets fixed values for the four policy columns: "不使用", empty, empty and 0, whatever the sales list holds in columns J to M. These are whether a preferential policy is used, the zero-rate mark, the policy description and the deduction amount for difference-based tax. Users whose lists carry real policy data need a way to have it written out. It should be a choice in the "开票设置" area that is saved and restored with the other issuing settings.

The issuing settings group holds the seller-side options, among them the over-limit split checkbox Check_CXEZDCF and the lines-per-invoice spin box Edit_MZZDHS. Each control writes straight into header_ through a connect, and showSettings copies the loaded InvoiceHeader back into both the widgets and header_. I want one more checkbox, Check_XRYHZCXX, labelled "写入优惠政策信息". It goes at (21, 176), under the spin box row, which sits at y=150. It maps to a WritePolicyColumns field on InvoiceHeader. Unlike the split options it does not change the limit test or the split, so its toggled handler only sets the field and emits no signal. A tooltip explains the J–M columns and the fixed fallback values, so the meaning is clear without a manual. Because the row is new, the header strip in the main window grows from 180 to 202 in height. The window also exposes the checkbox the way it does the others.

Several other places still need a look. InvoiceHeader needs the field, and I will probably default it to false so current output stays unchanged. The settings load and save path must persist it. The file writer must honour it, writing the list's J–M values when it is on and the fixed quartet when it is off. In showSettings I set both the checkbox and header_, as with SplitOverLimit. setChecked fires toggled only when the state actually changes, so the explicit assignment keeps header_ right either way. Tests should cover three things: that a loaded true value shows checked and reaches header_, that toggling updates the header, and that generated files differ in columns J–M depending on the setting.